Building the reminder's background uses far more memory than it needs to. While composing the dimmed picture with the saved screen underneath, and while applying the layer's opacity, several full-screen images exist at the same moment: the picture, a copy of the screen, a rescaled copy of that, and sometimes an extra transparent layer. On large or high-DPI displays this produces a sharp memory spike each time the background is rebuilt. The background should look exactly as it does now, but should be built without holding duplicate full-size copies of the screen or the picture.

In `backgroundPixmap`, after `BackgroundLoader::fillAndCrop`, the frame is converted to ARGB32 premultiplied or RGB32 depending on whether it has alpha, then darkened with a black fill at `pictureDimming`. If `alpha` is below 1 and there is no `m_backdrop`, a second full-size transparent `layer` is allocated and the frame is drawn into it with opacity. If a backdrop exists, `m_backdrop` is converted to a `QImage`, possibly rescaled with `scaled` (a further copy), and the frame is drawn over it with `setOpacity(alpha)`, but only when `m_hasPicture`, because the fallback colours already carry the opacity. That is two or three full-screen buffers alive together.

I want to work in place on the single `frame` buffer. I always convert it to ARGB32 premultiplied, since I need a real alpha channel either way. After dimming, when `alpha < 1.0`, I fill with `CompositionMode_DestinationIn` using black at `alpha`. That scales every pixel, alpha included, by the layer's opacity, and it replaces the separate layer. For the backdrop, I draw `m_backdrop` beneath the frame with `CompositionMode_DestinationOver` into the rect of size `pixels`, using `SmoothPixmapTransform`. That does the scaling during the draw and needs no copy. Drawing the backdrop under a frame that already carries alpha gives the same result as drawing the frame over the backdrop at that opacity. The final frame is converted to RGB32 so it stays opaque as before. The opacity step stays inside the picture branch, so the fallback colours are still not faded twice.

The edge cases to check are a picture that carries its own transparency, a backdrop whose size differs from `pixels` (the old code scaled with IgnoreAspectRatio, and drawing into the target rect should match), and the fallback path with no picture. A test should render the background for alpha at 1 and below 1, with and without a backdrop and with and without a picture, and compare the pixels against the current output within rounding tolerance.